The wire layer has no way to carry a record sealed under the device password. Commands that send such data, like setting new device info, therefore have nothing to seal or open it with. Log lines also show "UNKNOWN" for the set-new-device-info, PTZ control and capture commands. A record should be sealed and opened with a key tied to the device password and a per-exchange nonce. A device without a password should yield no sealed record. Those three commands should log by name.

Today `commandName` maps each known command to a string and falls back to "UNKNOWN", so `kSetNewDevInfo`, `kPtzControl` and `kCapture` log as unknown. I give them names. For records, the envelope module already has `derive_shared_key` (an HKDF). It is gaining AES-256-GCM sealing in the marker | ciphertext | iv | tag layout, and an open that returns nothing when the tag fails. So I add a pair of wire-level helpers that derive a key and hand it to `vlsdk::seal_with_key` and `open_with_key`, which I expect to be the entry points over that GCM code. The key comes from the password as secret and the nonce as salt, under an info label of its own. That keeps the key apart from any other key derived from the same password. I don't reuse an existing session key, because the record has to be bound to the password.

HKDF takes no empty secret. So an empty password returns nothing from both sides, rather than throwing or falling back to some fixed key. The derived key is wiped with `OPENSSL_cleanse` once it is used. The session is gaining an `exchange` call that returns the device's result word and data, and the new commands will probably go through it. Tests should pin down these points:
- a round trip with the same nonce and password gives back the record;
- a different password or nonce opens to nothing;
- a tampered or short sealed record opens to nothing;
- an empty password gives nothing on both sides;
- the three new command names are returned.